The command-line workspace builds its import page from a long hand-written set of in-memory controls: open and read buttons, a header checkbox, labels, the table combo box, the count and delimiter edit boxes, four list boxes and the structure grid. The import and advanced unit tests repeat that same block almost word for word. Whenever the import page gains or reorders a control, all three places have to be edited in step, and a mismatch is easy to miss. I want one shared, headless bundle of these controls that the workspace and the tests all use, with no change in behaviour.

Workspace now declares every import control as its own member: openButton_ and readButton_, header_, three labels, table_, count_, delimiter_, files_, mirror_, tables_, columns_ and structure_. Its constructor then passes all fourteen of them, by position, into exchange::ImportPage page_. ImportTest and AdvancedTest each declare the same controls again under shorter names and build their own ImportPage with the same argument order. That fourteen-argument constructor call is the fragile part. It is repeated three times, and the arguments can only be told apart by their position.

I'm putting these controls into a single struct, exchange::MemoryImportControls, in exchange/memory_import.h. It owns the controls and a page member built from them, so the wiring into ImportPage lives in one place. I'm using a plain struct with public members that keep the short names (open, read, header, table, count, delimiter, files, mirror, tables, columns, structure). That lets the tests inherit from it as a protected base and keep their bodies unchanged. Workspace holds it as a single member called import_. Inheritance would be wrong for Workspace, because its own open_ dialog would sit next to a base-class open button and the two would be easy to confuse. The labels move into the struct as well, since only ImportPage uses them. Default states must match what exists today: the open button starts enabled, the read button starts disabled, and the grid is 1×3. Workspace still sets count to "1" after construction, and so does the ImportTest setup.

In Workspace, every use of a control becomes import_.x. That covers dataReset, list and read, and page() now returns import_.page. One ordering detail needs care. session_ is declared before import_, so it is initialised first, and the session's reset callback calls dataReset, which touches import_. The constructor body only calls dataReset after every member exists, which is fine. I still need to check that Session does not call the callback from inside its own constructor. AdvancedTest keeps skip, results and its extra grids as its own members, and refers to the page as import through a reference to MemoryImportControls::page. That reference and AdvancedPage must be initialised after the base class, and they are, because base subobjects are always constructed before members. In the header I replace the old control members with the new include and the single import_ member.

No new tests are needed. The existing ImportTest and AdvancedTest suites, together with any CLI workspace tests, should still pass as they are, which shows the shared controls behave exactly like the hand-built ones. The thing to pin down is that the read button starts disabled, and that a read adds exactly one entry to tables.